Several casino test files each declare their own copy of the current-money file path, and the table tests keep a private losing-hand fixture that other tests could use. The goal is one shared definition of each, so a path change happens in one place and tests stay consistent.

The tournament, hands, table and prize tests each spell out "\\Files\\TempFiles\\CurrentMoney.txt" in a local constant. The prize test also spells out the current-slot path. If the game moves that file, every test has to be fixed separately. The game presumably already names these paths somewhere, so I will have the tests use game::CurrentMoneyFile from game/Paths.h rather than adding yet another shared test-only constant. Including that header in the TestGame header lets every test that builds on TestGame reach it without its own include. The slot money files stay local, because the tests do not all use the same slot. Only the temp-file path is common to all of them.

LosingHand moves out of the table test's anonymous namespace and becomes an inline constant next to the casino helpers, so other tests can deal it as casino::LosingHand. The formatter also tidies the header, changing the access-specifier indent, the template line and a blank line between includes, with no change in behaviour. The existing assertions should pass unchanged. I still need to check that game::CurrentMoneyFile has the same value as the old literal.